Finished script runs hand their stores back to a per-thread spare pool so later runs can reuse them. A store keeps its chain of child stores from entered calls and its evaluation stack at full size. As a result, one deep recursion or one very deep expression leaves that memory tied up for the rest of the thread's life. Recycled stores should give back memory past a reasonable bound, while normal-depth runs keep reusing what they have.

Right now RecycleStore calls ResetStore and then pushes m_pStore into the thread's pool if the pool has fewer than kMaxSpareStores entries. ResetStore clears the slots but leaves the stack vector and the pChild chain alone. A store that went deep therefore keeps every nested call store and a large stack buffer, and the pool can hold up to kMaxSpareStores such stores. I don't want to drop reuse altogether, and I don't want to cap the pool count, because that doesn't bound the size of each store. So I'll trim each store as it is recycled. I walk kMaxKeptCallStores steps down pChild from m_pStore, delete whatever child hangs below that point, and null the link. This assumes deleting an SStore frees its own children, which I still need to check in the destructor.

In ResetStore, if the stack's size is above kMaxKeptStack, I swap it for a fresh vector of kInitialStack entries. I compare size rather than capacity, which is probably enough if the stack is grown by resizing. The swap sits inside a try/catch so that an allocation failure just keeps the old buffer. A test should recurse past the kept depth and then check that the chain is cut at that depth. It should also build a large stack, check that it shrinks back to kInitialStack, and confirm that the next run still works.